The chirp, zone-plate and sector-star fills in QiImage are too slow on large frames. The zone plate does a floating-point division for every pixel and runs on one thread. The sector star runs the CORDIC angle for every pixel and always uses the worker pool, even for tiny images. The chirp fill copies rows on one thread. These patterns are redrawn often, so the cost shows. They should be much faster on big frames and avoid thread overhead on small ones. The output must stay pixel-for-pixel identical to today's, for every centre, scale, division count and palette.

Today chirpFill builds one row and memcpys it into each other row, or fills each row with its shade, all on the calling thread. radialFill precomputes dxx per column and copies a row from its mirror twin about cy when that twin is earlier. Every other pixel computes u = scale*(dxx+dyy) wrapping at 32 bits and then takes s[int(u/1023.0 + 0.5) & 1023]. sectorFill always hands m_height rows to QiWorkerPool::shared().run in chunks of 8. Each pixel gets its own qiCordicAngles result and is mapped to a sector, or to a shade in smooth mode.

The cost is per-pixel work that is mostly redundant. First, I gate the pool on frame size, at 2^18 pixels and at least two rows, and use that gate in all three fills, so small images skip the dispatch. For the zone plate, the rings are symmetric in x as well as y. Column m − x repeats column x, so only about a quarter of the pixels need computing. I collect the rows whose twin is not earlier, compute each one, and memcpy it into its twin. I replace the division with a multiply by 1/1023. This is exact here: u/1023 + 0.5 would sit on an integer only if 2u + 1023 were divisible by 2046, and it cannot be, since 2u + 1023 is odd. The quotient therefore stays at least 1/2046 from a rounding point, far more than the reciprocal's error. Converting unsigned to double through a flipped signed int lets the loop vectorise, and I put it behind QI_TARGET_CLONES.

For the sector star I could just vectorise CORDIC harder, but most pixels do not need an angle at all. Along any row off the centre row the exact angle is monotonic in x. So a row is a sequence of constant spans broken only where it crosses a threshold angle, at dx = dy·cot(alpha). The CORDIC angle stays within a few 16.16 units of the exact angle, so I use a slack of 64. Only pixels within that slack of a crossing get their own CORDIC angle; everything else is filled with the span's colour. The thresholds are symmetric, so the row −d shares the crossings of row d with region N−1−j, and I draw both rows together. The centre row, d = 0, goes entirely through CORDIC. A small pad covers the double rounding in the band columns.

Edge cases. If the centre is above or below the image, only one side exists, and d starts at the distance to the nearest row. Band columns are clamped to [−4, w+4] and cut to w. The span fill writes 16 words unconditionally when they fit inside the row, because anything past the span is written again by the next span or by the band pixels. Hard stars with more than 16384 sectors, images wider than 2^30, and non-smooth calls with divisions below 1 keep the per-pixel path. That path now goes through the same pool gate and uses kHalfTurn. I also return early when m_height <= 0, since the span setup and the pair loop assume rows exist.

Nothing outside this file needs to change, apart from the QiTargetClones.h include. The scratch buffers are thread_local so each pool worker reuses its own.

Tests should compare every fill against a straightforward per-pixel reference of the old formulas and expect identical bytes. They should cover sector stars across many centres, including off-image and negative ones, several division counts and palette sizes, and smooth mode. They should also cover zone planes with centres inside and outside the image and scales that wrap 32 bits, plus both chirp orientations. Frame sizes should fall on both sides of the pool threshold, and widths of 1 and heights of 1 should be included.